Code layers (barcode/QR) are being added to the editor, but selecting one still opens a property window as if it were a picture layer. Selecting, drawing or retyping a layer should open the property window that matches its type, and code layers need their own editing window.

Right now applyLayerSelectionChange decides the property window with a two-way ternary: Text gives PropertyWindow::Text, and anything else gives Picture. The same ternary also appears in setCurrentLayerType and in the main window's rectangleFinished handler. With LayerType::Code in the enum, a code layer lands on the picture window. Adding a Code value to PropertyWindow and patching each ternary separately would keep the same mistake in three places. So I'm adding one propertyWindowOf(LayerType) with a switch over every type. Hidden is the fallback after the switch. Every call site will use it.

I also need to give MainWindow a CodeLayerWindow and extend showPropertyWindow so it hides every window except the one being shown. Type switching should stay between Text and Picture only, and a code layer must keep its type. A test should check that selecting a code layer reports PropertyWindow::Code and that the type commands leave it unchanged.